Joining PDF parts is slower than it needs to be for ordinary documents, because every part's file is reopened each time its data is read, including while the joined file is written. Short documents should join faster by keeping their parts open. Long documents with many parts must still join correctly without running into the limit on open files.

Today `OpenPart` builds a `ClosedFileInputSource` for every part. It calls `stayOpen(true)` only around `processInputSource` and then releases the file. Every later read reopens the file: copying pages into the first part, and reading stream data again when `QPDFWriter` writes the joined file. That protects long documents from holding hundreds of descriptors at once. For the common case of a handful of parts, though, it costs a reopen per read. Simply switching everything to `FileInputSource` would bring back the descriptor problem for long documents. So I'll pick the source per join. If the number of parts exceeds a cap, I use closed sources; otherwise I use plain `FileInputSource`. A cap of 200 keeps about as many open as qpdf's own tool does.

`OpenPart` should take the source rather than a file name. For closed sources I keep `stayOpen(true)` past `getAllPages` and `addPage`, and only then call `stayOpen(false)`, so the file stays open while its pages are being taken over. The existing tests probably only exercise the short path. I'll add a test joining 300 parts, alternating a one-page and a two-page file, which crosses the cap. It should check that the result is `Joined`, that it has 450 pages, that the last pages' text is in order, and that qpdf's check passes.